PDF export only handles fonts with TrueType outlines. Text set in OpenType fonts with CFF outlines does not come out right, and neither does text in CID-keyed CFF fonts or bitmap fonts. Such text should print with the correct glyphs, either embedded as a font or drawn as shapes, so that any font a user picks exports faithfully.

Right now the font class assumes every font is TrueType. The table list it keeps has "glyf" and "loca" but no "CFF ", and nothing in it records what kind of font program it holds. The document writes every font and references every one from the resource dictionary. So I'm giving the font a Kind: TrueType when a glyf table exists, Cff when a CFF table exists and its Top DICT doesn't start with ROS, and Outlines otherwise. A CID-keyed CFF picks glyphs through its charset rather than by glyph number, so it can't be carried the same way as a plain CFF. A bitmap font has no usable program at all. Drawing those as filled paths is simpler than building a CIDFont.

The same change has to reach a few other places. drawGlyphRun has to hand Outlines fonts off to path drawing, filled with the pen colour. Finish has to leave them out of /Font, while still filling in their reserved object as null so the object numbering stays valid. The CFF subset writing is probably in Write and still needs a check. For tests, I want to cover detecting a CID-keyed font, the DICT operand skipping (including reals and two-byte integers), and a resource dictionary that contains no outline fonts.